The control's class-id query is not fit for hosts that call it from several threads at once. Each call appears to fill a shared table, so concurrent callers race, which ThreadSanitizer would flag. It should return the control's single class id without any shared write. Drive paths should also follow the ANSI file calls' length rule. A name of up to 259 characters maps to the matching host file. Anything one character longer, or a pathologically deep path of tens of thousands of components, should fail to convert cleanly rather than misbehave.

Right now the class-id table is a mutable global GUID array, g_classIdTable, sized kClassIdTableSize. GetControlClassIds probably writes the control's class id into it on each call before copying out. Two hosts asking at once then both write the same memory. Any write, even of an identical value, is a data race. I could guard it with a mutex or a once-flag. But the content never varies: entry 0 is CLSID_ClipsightControl and the rest are empty. So the cleanest fix is a constexpr table initialised that way and never written. The existing rule that the table counts up to the first empty entry should still hold. The call should keep answering 1 with ids[0] equal to CLSID_ClipsightControl. To pin this down, the test calls GetControlClassIds 2000 times on the test thread while std::async does the same on another. Both loops must see the right answer every time, and a ThreadSanitizer build would report any write the calls still share.

For paths, HostPathFromAnsiPath must match the ANSI calls. A drive path naming a file of up to 259 characters resolves, and one more character does not. I still need to check how it handles length today, and whether it ever builds a very long intermediate result. The boundary test takes the folder prefix of the Z: mapping and pads a name so the whole path is exactly 259 characters. It writes that file, expects the host path to be the directory plus "/" plus the name, and expects failure with one extra "n". A Z: path of 40000 "\a" components must also fail. That guards against deep recursion or unbounded work, not just the length check.

These belong with the wider effort around lossy code-page conversions and pipes in the other files. This file only needs the two tests and the future header.